Rendering a still from a disk at a given time is slow because every frame before that time is fully drawn, even though only the last frame is ever kept. A render well into a disk pays for many frames of pixels that nobody sees. Rendering should draw only the frame it keeps, and that frame must look exactly as it would if every frame had been drawn. This includes effects that build up over time and the case where the disk quits, for example on Escape, before the requested time. An opt-in that still draws every frame should remain, for comparison.

Today RenderDisk starts the disk on a headless host and then runs one loop. The loop applies any events whose time has come, sets the overlay clock, and calls app.RenderFrame(). It stops when the app is quitting, and otherwise records the frame time in `drawn`. Once `time >= target` it stops there. Otherwise it advances the offline audio by kRenderFrameUnits and steps on. Each RenderFrame rasterises through the EGL context, so the cost grows with the requested time. At the end the code reads back the client area, which holds the last frame drawn before the quit or the target.

The fix is to let frames run without producing pixels while still running all their effect updates. That way credits rolling, falling bars and fades advance exactly as before. I ask the context to rasterise only when `request.drawEveryFrame` is set or `time >= target`. This needs a SetRasterising switch on GfxContextEgl, and I still need to check that it skips only the pixel work and none of the state the effects carry from frame to frame. The new request field defaults to false and gets a short explanation in the header. The RenderDisk comment also changes to say that only the kept frame is rasterised.

The awkward case is a quit before the target. The frame before the quit is the one to keep, but it ran without pixels. I could rasterise every frame again, but that brings back the cost. I could read back pixels each frame, which is nearly as bad. I could try to predict the quit, which is fragile. The run is deterministic: same archive, same events, same clock. So I run it a second time with the target set to that frame's time. Events after that time have not been applied by then, so the second run reaches the target, rasterises it and stops before any quit. To share code, I move the loop into a helper, Run, in the anonymous namespace. It returns Refused, Kept or Quit. It always sets `frame.seconds` from `drawn`, giving a negative value when no frame ran whole. It reports Quit whenever `drawn != time`.

Several edge cases need care. If the disk quits on the very first frame, `frame.seconds` is negative, so there is no second run and the "no frame was drawn" message is printed as before. A refused start and a failed ReadClientArea both end as Refused, so RenderDisk returns false for them. The second run's target is rebuilt with llround from `frame.seconds`. Because `drawn` is a multiple of the frame step, it should land on the same frame. If a second run somehow quit again, it would report the same error rather than return a stale frame.

The test should use the demo disk at 10 seconds with a click on the credits button. It renders once with and once without drawing every frame, then repeats with an added Escape at 9.5 seconds. In each pair, `seconds` and `argb` must match exactly. To make sure the test is meaningful, the clicked render must differ from a render with no events, which shows that the state built up by the click actually reaches the kept frame.